When a subcircuit holds an instance whose value is a brace expression containing spaces, such as `rd d di { r0 * 2 }`, the analysis that traces random draws to instances does not read the value as one expression. A parameter drawn from `aunif` or `agauss` and used in such a value does not show up as reaching that instance. The analysis should take a quoted or braced value with internal spaces as one whole expression. It should then report, for example, that parameter r0 in subcircuit outer reaches the instance's value.

Right now `instance` splits the line with `spice::operand_words(words_before(s))`. `words_before` trims away the trailing `name = value` assignments. Judging by the symptom, `operand_words` then splits what is left at white space and does not keep `{ r0 * 2 }` together. So the brace value arrives as several pieces, and `{` or `}` on its own is shorter than two characters. The check in the value loop tests only `w.front()` for a quote or brace, so a fragment like `{r0` could also slip into the expression path. Then `substr(1, size-2)` would cut off a real character.

I'll replace both calls with a local `instance_words`. It still stops at `assignments_start`, then walks the text itself. It tracks the current quote character and a brace depth, and it breaks a word only at white space outside quotes with the depth at zero or below. I keep this local and don't change `operand_words`, because other callers probably depend on its current splitting, and I haven't checked them. I'll also tighten the value test. It should count as an expression only when the word both starts and ends with a matching `'…'` or `{…}`. Otherwise it falls through to the name lookup, and stripping the ends is correct only in the matching case.

Edge cases: an unclosed quote or brace runs to the end of the trimmed text and becomes one word. A stray `}` takes the depth below zero and still allows a split, because the test is `braces <= 0`. Double quotes are tracked as well. The new test should pin down that `.param r0 = '100*(1 + aunif(0, 0.1))'` followed by `rd d di { r0 * 2 }` gives a refusal naming r0 with its text and model_card line 3, and that it reaches "subcircuit outer instance rd value". The existing single-token cases should keep passing.